The upload server's reply is stored on a report, and a pilot reads that reply while every frame draws it. Today we accept a reply of any size, and a reason text of any length. A misbehaving or hostile server could push megabytes into a report this way. Replies need bounds: a limit on the total size, on the length of a text, and on the number of members in an object. Anything past those bounds should be refused with a clear log line, the same way a reply of the wrong shape is refused, and the report should keep its upload state.

Right now gw::uploadStateFor parses whatever the server sends. When the reply is an object with a "received" text, it becomes the report's state. A "reason" is kept whatever its length, and the object may have any number of extra members. A 5 MB reason would be stored and then redrawn every frame. The parser already refuses documents nested deeper than 64 levels. I want to extend that same up-front refusal to size, so a bad answer never reaches the reading code.

For a server reply I'll use these limits: a text may be 4096 bytes, an object may have 16 members, and the whole answer may be 16384 bytes. The total-size check comes before parsing, so a huge body is never tokenised at all. Its message reports the actual byte count: "an answer of N bytes, more than the 16384 bytes it may have". The version document and profile downloads get their own limits, and I'll probably route all of them through one bounded parse with per-caller limits rather than hand-check each reader. Every failure is logged under processServerResponse, in the same family as the existing wrong-shape errors, and leaves the state as it is.

The tests have to sit exactly on the edges. A 4096-byte reason is still accepted as the server wrote it. 4097 bytes yields "JSON text longer than 4096 bytes". A 5 MB reason hits the total-size message with its exact count. Seventeen members trip the 16-member limit. 40000 keys trip the size check before the member count is ever reached. Building these by hand is tedious, so I'll add shared helpers, withLongText and manyKeys, in a test support header. That changes the accepted-replies array from const char* to std::string.